Frameless, translucent dialogs such as CDlgIpCardSetting do extra work when they are built. Their styled form is set up first and the window flags are changed afterwards. That change restyles every widget a second time. Construction should style each widget once, with the same look as now.

Right now the constructor calls ui->setupUi(this) and then setWindowOpacity. Only after that does it call setWindowFlags, adding Qt::FramelessWindowHint to windowFlags(). In Qt, changing window flags goes through setParent, which re-creates the native window. For a widget tree carrying a style sheet, that means every child gets polished again. So all the style-sheet work done during setupUi is thrown away and repeated.

The fix is to set the flags before setupUi, so the dialog is already frameless when the form is built. Opacity and WA_TranslucentBackground stay after setupUi. They don't re-parent, so moving them isn't needed. The same reordering applies to the other dialogs and the main Widget, and each gets a short comment saying why the order matters so nobody moves the call back later. The test should check that the dialog still comes up frameless with a translucent background and that its styling is unchanged.